A long CLI programming job (many chips) currently keeps every log-pane line and every message box in memory until the end, so memory grows with the run. Output also only appears per chip or at the end. Pane lines should be printed as they arrive, in both plain and --json output, and kept no longer. Boxes should be capped so repeated warnings don't grow without bound, with the JSON summary reporting how many were dropped.

Today the Session's pane callback splits text into lines on "\r\n" and pushes each completed line onto lines_. flush prints the ones not yet printed. The program command flushes after each chip, or in JSON mode dumps every line at finish. So a run's memory is proportional to its log. The ScriptedPrompter also records every box. I want to route each completed line through one place, lineDone. It hands the line to a sink if one is set and otherwise appends to lines_ as before, so short commands that read paneLines or call json still work. streamLines first drains lines_ from printed_ onward into the sink, then clears lines_, resets printed_ and installs the sink. Lines logged before streaming starts are therefore neither lost nor printed twice. After that paneLines is empty, and I'll document that.

For boxes I'd rather not change the shared prompter. I'll add a HeadlessPrompter that answers Yes and keeps only the first kBoxesKept boxes while counting all of them in boxesShown. runProgram can then add boxesNotKept to the summary when the count exceeds what was kept. runProgram sets up streaming before start() and drops its own flush calls. Tests should check three things: lines logged before streamLines reach the sink exactly once and in order, a trailing partial line still arrives, and boxesShown counts past the cap while boxes stays at kBoxesKept.